The About box and the Disclaimer form expose their child widgets as public members with leftover designer names such as LVersion, Label2, Image1, Memo1 and BitBtn1. The tests reach straight into those members, so the dialogs cannot keep their parts private or rename them without breaking tests. I want these dialogs to keep their widgets private, with meaningful names. The tests should find each part by a stable object name and keep checking the same things as today: text, size, fonts, default button, close and accept behaviour, and that edits are kept after closing.

Right now the About test builds a TAboutBox and reads box.LVersion, box.Version, box.Comments, box.Label2, box.Image1 and box.OKButton directly. It checks that the version label starts as "Version" and, after each of two show/paint cycles, reads "Version 1.0 1997-Nov-27" with a width of 260. It then checks the program-name and comment texts and their pixel sizes, the maker label, the 33×33 icon, and that OK is the default button and accepts the dialog. The Disclaimer test does the same against form.Memo1 and form.BitBtn1. All of this only works because those members are public.

I am moving TAboutBox's widgets into private members (frame_, icon_, programName_, comments_, maker_, version_, ok_) and giving each label and the button an object name. The label() helper takes a name argument and the OK button is named "ok". The unused global AboutBox pointer goes too. The Disclaimer form probably gets the same treatment, with its memo named "notice" and its button "close". I still need to check that its header matches. After this the test file no longer compiles as written, so it has to find widgets another way.

I could add public getters for each widget, but that puts the same coupling back under another name. I could also make the test a friend, but that ties production headers to test code. Looking the widgets up by object name keeps the dialogs' public surface down to what callers really use. The main-window tests are already moving to command()/menuBar()/statusBar(), and the TCP/IP tests to name lookups, so a shared test helper fits: part<T>(parent, name) from support/findpart.h. It should fail loudly when a name is missing or has the wrong type, not return null and crash later. I still need to confirm it does that. The object names become a small contract between the dialogs and their tests.

There are two edge cases. First, the labels sit inside an inner QFrame, not directly under the dialog, so the lookup has to search recursively. findChild does that by default, but I should confirm the helper does not pass FindDirectChildrenOnly. Second, the version text is set when the box is painted, now in showVersion(), so the label has to be looked up again after each grab(). Repeated lookups are fine because the widget object stays the same; only its text changes.

The tests should still check everything they check today, just through the named parts: the initial "Version" text and the painted text and width on both cycles, fonts of 24 and 16 pixels, the "Quenmark" maker text, the icon size, OK being default and giving Accepted, and the disclaimer keeping "edited" text after its close button hides it and it is shown again. Because the assertions stay the same, any failure points at a wrong object name, not at changed behaviour.